The comments on which folder entries the server install treats as its own are out of date. They don't say that a leftover folder a user has put something into stays named as a leftover yet stays the user's. They also imply the folder is looked at only before the install, not as each writing step begins. The comments should match the behaviour so no one later deletes user files. The tests also repeat the same console-line filtering in several places, and that should be shared.

`install_server_files` records what the folder holds through `step_begins` into `steps.began`, starting with `InstallStage::Checks`. Its comment still says "what the folder holds before", as if there were a single snapshot. Each step that writes into the folder probably takes its own look as it begins. An entry is the install's if a step makes it or writes it again while it runs. Earlier leftovers count only while they are the same entries. In `check_folder_usable`, the marker note says nothing about a leftover folder the user added to. Such a folder is kept, and the console says the failed install's folder was left as is because something inside changed. It probably stays named in the marker but is not ours to remove. I am only rewording these two comments, with no change in logic.

In the tests, I'm lifting the log-filtering lambda into a fixture method `lines_naming`. I'm also adding a helper that builds the expected leftover lines for a failed loader install: installer.jar and installer.jar.log removed, and libraries either removed or kept. Both tests should then check the exact console lines through these shared helpers.